Saving a file atomically is unreliable in a few cases. It is unclear whether a chain of symbolic links is followed all the way to the real file, while every link stays in place. The replaced file should keep its group, and its owner where the user may set it. A file the user may not write should be refused instead of replaced. A file in a read-only folder cannot be saved at all. Saving should handle all of these cases and report a clear error when it cannot.

WriteFileAtomically writes into a temporary file beside the target and renames it over the target once the data is on disk. Its header promises that an existing target keeps its permissions and that a symbolic link is followed so the link stays, and the existing tests cover only one link and a failed write. Renaming a new file over the target swaps in a different file, so owner and group are lost unless copied on purpose. A target the user has no write access to could still be replaced whenever the folder is writable. When the folder takes no temporary file, the save fails outright.

I want the contract to say that the file a link ends at is replaced and the links stay, and that mode and group are kept, with the owner kept where the user may give it. A file the user may not write is refused as "Cannot create file". In a read-only folder, the new file is written completely in the runtime folder and then copied over the target in place. If that copy fails, the new file stays in the runtime folder and the message says where. That needs work in the implementation as well as in the header comment.

For tests, I plan to reuse the shared cases under safe_write rather than write a second set here, so both writers are held to the same expectations; I still need to confirm this test target can include that header. A small Save adapter turns an EFileWriteError into its message and success into an empty string. It also runs a callback while writing, so a case can change things mid-save. PathOf converts QString paths to std::filesystem. The tests should pin link chains, kept and refused modes, kept ownership, and the runtime-folder route under a TTempHome.